When several channels are selected in the channel tree, the settings panel only ever deals with one item. It can neither show what the selected channels have in common nor edit them together. Users want to select several channels, see their shared values, and change a field once for all of them. That change should be a single undo step, and it should leave alone every field the user did not touch.

Right now EditSession only knows a single item. EditSelectedItem holds one item through editItem_, and ApplyEdit copies that item's record, calls panel_.storeInto and runs one edit command. The right-click handler always calls selectItem when it hits an item, which collapses a multi-selection. So the panel and the Edit command never see more than one item. I am adding two entry points. showSelection shows the shared values of a selection while no edit is running. EditItems enters edit mode for several channels, and it does nothing unless at least two are given and no edit is active. For edit mode I keep a list of HeldItem in editItems_, so that items removed during the edit simply drop out. I also keep sharedValues_, the field texts as they stood when the edit began.

I considered running storeInto on every record, but that would overwrite fields that differ between the channels with whatever the panel happens to show. So on OK I call storeChangedInto against sharedValues_ and collect all the results into one makeEditRecordsCommand, which gives a single undo step. Providers are excluded from this path. Cancel redisplays the shared view of whichever items survive. Tests should check that an unchanged field keeps its distinct per-channel values, that a changed field is written to every channel, that one undo restores them all, and that an item deleted mid-edit is skipped.